The drive list freezes the whole window when a mounted file system stops answering, such as a dead network share. The list is built on the window's thread, and building it asks every mounted volume for its label and readiness, so one silent volume hangs the program with nothing shown. I want the list to appear within about a second however the mounts behave. A volume that has not answered by then should still be listed by its path and pick up its label if it answers later. Volumes that answer and are not ready stay out, but "/" is always listed.

Today the constructor takes its volumes from the given source, or else from fs::mountedVolumes(). That function used to go through QStorageInfo::mountedVolumes() and ask each entry isValid(), isReady() and name(), all on the caller's thread. Those calls reach into the file system, so a mount whose server is gone blocks the call, and with it the constructor and the window. The mount list is now read as text from the mount table, and mountedVolumes() no longer asks any volume anything. Its volumes come back with empty labels, and asking a volume's state becomes a separate call, fs::volumeState, which is documented to possibly wait for ever. My part is to do that asking in the drive list without ever waiting on it unbounded.

I want to ask every volume at once, each as its own task on the background::mayHangPool() pool. That pool is probably meant for work that may never return, so that a stuck call does not take a slot in the shared pool for good. The results go into a shared block held by a shared_ptr: a mutex, a condition variable, one optional state per volume, and a count of answers. A task that hangs past the box's lifetime then still writes into memory that is alive. The constructor waits on the condition once, up to StateWaitMs in total, for every volume to answer. I do not wait per volume, because one-second waits would add up across several dead mounts. I also do not skip waiting entirely. In the usual case everything answers quickly, and the list can be built with labels and with not-ready volumes already filtered out, so the combo items and volumes_ line up from the start.

After the wait, and again under the lock, each volume falls into one of three cases. If it answered ready, it is listed with its label. If it answered not ready, it is dropped, except index 0, which is "/" and always kept. If it did not answer, it is listed by its root, and a QFutureWatcher parented to the box watches its task. When that task finishes, the watcher reads the late state under the lock and hands it to lateState. lateState finds the entry by root and only changes the item text when the volume says it is ready and gives a non-empty label. A late "not ready" leaves the entry as it is rather than removing an item the user may already have picked. If the box is destroyed first, the watcher goes with it, so nothing reaches a dead widget. A task that finishes just before setFuture should still report finished, but that probably deserves a test.

The constructor gains a VolumeStateSource parameter, defaulting to empty, which means fs::volumeState. Existing callers keep compiling, and tests can inject states. A VolumeSource still bypasses all of this and is used as given.

Tests should pin down several cases. A state source that blocks for good must not hold the constructor much beyond the wait, and the silent volume is listed by its root. An answer of not ready drops the volume but never "/". A late ready answer replaces the item text with the label. Separately, volumesFromMountInfo should handle octal escapes, duplicate mount points, pseudo file systems, and sources that are neither devices nor network file systems.